Forms that use progress bars, track bars or up-down spinner controls cannot be created by class name, because those classes are not in the framework's class registry. Streaming or instantiating them by name should work just as it does for buttons, edits and radio groups.

RegisterFrameworkClasses walks a fixed list of class infos, ending with TRadioGroup, and calls RegisterComponentClass for each one. Anything missing from that list is unknown to the registry. The ComCtrls controls TProgressBar, TTrackBar and TUpDown are probably defined in framework/ComCtrls.h, and they expose StaticClass() like the others, yet they are never registered. So lookups by name fail for them, probably while a form is being loaded.

The fix is to include that header and add the three StaticClass() references to the end of the same list. Registering each class by hand elsewhere would split up the one place where framework classes are gathered, so I keep them together. I still need to confirm that each of the three classes defines StaticClass(). A test should create each of the three by class name through the registry and check that it gets the right concrete type back. It should also check that the classes registered before still resolve.